Camera capture is built into the main program, so the program pulls in Qt Multimedia even on machines that never use a camera. Camera support should be an optional module beside the executable. Without that module, the program should simply run with no camera, and nothing should fail.

Today QtPlatform's camera source owns a QCamera and a QMediaCaptureSession. It picks the default video input, chooses a preview format, and hands frames from the capture thread to the GUI thread. That ties the executable to Qt Multimedia. I'm moving that work behind a CameraDevice interface that a separately built library provides. The platform loads the library with QLibrary and resolves an open function, and a thin ModuleCameraSource forwards frames through frameReady. If the module isn't there, the source holds no device and start() returns false. QtPlatform now takes the folder to search, and by default that is the executable's folder.

The test that checks the camera won't start without a device has to change. It should first assert that the built module in PROGRAM_FOLDER exports kOpenCameraDevice, so the test can't pass just because loading failed. Then it builds a QtPlatform pointed at that folder and checks that start() fails with no camera attached. Finally it checks that a QtPlatform pointed at a nonexistent folder also reports no camera and doesn't crash.